The Arm back-end answers only a few target queries. It cannot tell which relocations belong to call instructions, cannot give the code size of a packing method's start-up routine, and cannot relocate placed sections or debug sections. Linking needs these answers so the Arm target can produce a working image.

Today ArmLinker overrides GetPara, SupportsFeature, ParseTargetOption, ClassifyMappingSymbol, RelocationName and IsRelocationApplied. The base class is gaining more target queries: IsCallRelocation, InitRoutineCodeSize, RelocateSection with a mode that is either a veneer scan or an apply, and RelocateDebugSection. Their defaults return false or 0, or do nothing. If the Arm class keeps those defaults, no relocation counts as a call, so no branch gets a veneer, and no section is ever relocated. I declare all four as overrides in the header. The call and size answers go next to the relocation names. The size table has five entries, and any method of 5 or more returns 0. The two relocate functions probably need a new source file, and its contents still need a look.

I also reorder the declarations to follow the base class's slot order, with ClassifyMappingSymbol and SupportsFeature before GetPara. That keeps the two classes easy to compare side by side. Tests should pin down three things. IsCallRelocation is true only for types 10 and 28. InitRoutineCodeSize returns the listed sizes for methods 0 to 4 and 0 above them. A veneer-scan pass leaves the working copy unwritten.